The Series6 data API has two ways to add a route, track or boundary. One takes a pointer and deep-copies the record. The other takes an rvalue and hands the record over. Only one way to add a record should remain: the hand-over. Callers that want to keep their own record can pass an explicit copy. The header and tests should match this.

Today the header declares pointer-taking addSeries6Route, addSeries6Track and addSeries6Boundary, and the source implements them through appendTo, which deep-copies the record. Beside them sit rvalue overloads that go through moveTo and leave the caller's record without points. The header comments describe the two groups separately. That makes the same capacities and error codes appear in two places, and deep copying is probably rare in practice. I'll delete the pointer overloads and their appendTo bodies, keeping appendTo only for waypoints. I'll also fold the comments into one: missing argument gives 5; a full table gives its code (10, 11, 15, 17); a full record gives 12, 16 or 18 for its points; memory exhaustion gives 3 and leaves the table unchanged. The comment will add that waypoints and points are copied while a route, track or boundary is handed over.

In the capacity test, the route and boundary fills currently pass &route and &boundary. Those calls must now pass a copy, Series6Route(route) or Series6Boundary(boundary). That way each of the 100 routes and 200 boundaries still receives the filled points, so the check that boundaries[199] holds 200 points stays meaningful. Passing std::move(route) instead would empty the record after the first add. Any other callers of the pointer overloads still need a look.